The image pipeline's hot per-pixel loops rely on OpenMP pragmas for their threading. This covers the edge-taper weights, spectrum products and clamping, the gradients, the FFT convolution, ringing suppression and the deconvolver's spectra and solve steps. Whether any of them runs in parallel therefore depends on how the project is compiled. If OpenMP is not enabled, every loop quietly runs single-threaded. The threading should work the same regardless of compiler flags. Small images (65536 pixels or fewer) should still run serially, and the output, including edge-taper's min/max clamping, must match the serial result exactly.

In `edgeTaper`, each data-parallel loop uses `#pragma omp parallel for schedule(static) if (N > 65536)`. These are the weight-map construction over rows, the copy into `signal` with a max/min reduction into `hi` and `lo`, the spectrum-by-OTF multiply, and the final blend-and-clamp into `tapered`. Nothing else in the function manages threads. That parallelism only exists when the compiler honours OpenMP, and without it the pragmas are silently ignored. The same pattern repeats in the gradient routines, the FFT convolution, ringing suppression and the deconvolver. I want one threading mechanism for all of them that works with any compiler flags, so I'm bringing in the project's `parallel.h` helper, `parallelFor`. It takes a count, a grain and a callback over a half-open `[begin, end)` range.

The threshold has to survive the rewrite. The flat loops used `N > 65536`, so I pass 65537 as the grain. My reading is that a range smaller than one grain stays on the calling thread, but I need to confirm `parallelFor` actually treats its second argument that way. The weight map is split by rows rather than pixels, so its grain is `65536 / W + 1` rows, which keeps the "more than 65536 pixels" intent. The gradient file does the same with `std::max(W, 1)` to guard the division. In `edgeTaper` I divide by `W` directly, so I still need to check that `W` is always positive by that point. Row loops cast `begin` back to `int32_t`; flat loops switch their index from `size_t` to `int64_t`, which indexes `signal`, `otf`, `weight` and `I` the same way.

The reduction is the only place where the conversion needs real thought. OpenMP's `reduction(max : hi) reduction(min : lo)` has no counterpart in a plain range callback. I could allocate a per-chunk array of partial results, but that needs to know how many chunks `parallelFor` creates, which couples this code to the helper's internals. Instead, each chunk keeps a local `chunkHi`/`chunkLo` and merges into the shared `hi`/`lo` under a `std::mutex`. There is one lock per chunk rather than per pixel, so contention is negligible. Max and min are associative and commutative, so the merge order cannot change the answer and the clamp bounds stay deterministic.

The starting values are unchanged: `hi` starts at 0 and `lo` at 100000, and each chunk seeds its locals the same way. The extremes therefore match the old serial behaviour exactly, including the case where every pixel is negative or above 100000. The lambdas capture by reference. That is fine because `parallelFor` presumably finishes before returning, so `hi`, `lo`, `signal` and the other buffers are all still alive. `rows` and `cols` are only read inside the callbacks.

The other converted loops write disjoint elements per index or per row, so they need no synchronisation. The same conversion applies to `forwardGradient`, `backwardGradient`, `secondDerivatives`, `fftConvolvePlane`, `suppressRinging`, `Deconvolver::computeSpectra` and `Deconvolver::solve`. Each of those files gets the `parallel.h` include, and here I add `<mutex>`. The build should probably stop depending on OpenMP once no pragmas remain, but that needs a look in the build files.

Tests should compare `edgeTaper` output against a straightforward serial computation. They should cover images at or below 65536 pixels and well above it, including odd widths, so that row chunks and flat chunks don't line up. They should also include planes whose values fall outside the default bounds, to pin down the clamp. For the gradient routines, results should be bit-identical to the serial form for single-row and single-column images.